The same ASCII-only lower-casing loop (A–Z mapped to a–z, everything else left alone) is rewritten in several places: the shader manager, map lookups, the definition reader, pk3 directory reading, host path folding, and the console. Each copy has its own name and signature. They should all share one implementation, so case folding stays identical everywhere names are compared and can't quietly drift apart.

In the shader manager, an anonymous-namespace Lower(const char*) copies the name and lower-cases only A–Z. Find, Get and FindOrCreate all key the shaders map with it. The map code has an identical copy. The definition reader has a per-character version, pk3 reading inlines the loop, and host path lookup calls it Fold. The console already exports a LowerAscii(const std::string&) from its registry header, but making the renderer include console headers just to fold shader names would be the wrong dependency. I am moving LowerAscii into a small engine text header with a string overload and a char overload. The console header can include that header so its existing callers keep compiling. Then every copy gets deleted in favour of it.

Behaviour has to stay byte-for-byte the same. Only 'A' through 'Z' change, so non-ASCII and locale-sensitive bytes must not be touched. That is why I'm not swapping in tolower. The shader calls pass const char*, so they rely on the string overload taking them by implicit conversion. The other call sites still need checking once the header exists. A test should check that mixed-case names find the same shader entry, and that bytes outside A–Z, including high-bit ones, come through unchanged.